The command-line tools each open a module on their own, and each builds its own port-prefixed failure messages and terminal progress. The live-state watch needs to use the same per-command connection as the other subcommands. It should report a lost connection in the same form, after the port's name, with the module-fault exit code.

Today LiveStateWatch takes a ModuleSession pointer. It reaches the link through session->link() to watch Module::connectionLost and to check isBusy before each poll. When the link drops, it builds its own failure with ExitModuleFault and the port name in front of the text. Write and read from a port are moving to a ModuleConnection that owns the Module, the ModuleSession and the TerminalProgress. That class also formats faults after the port name through fault(). So the watch should hold a ModuleConnection pointer instead. It reaches the session through connection->session(), listens to ModuleSession::connectionLost, and builds its failure with connection->fault(). A forward declaration in the header is enough, and the source includes moduleconnection.h.

I still need to check where the live command constructs the watch, since it must now open a ModuleConnection rather than connect a session. A test should pin down two things. A lost link still ends run with ExitModuleFault and the port-prefixed message. A busy session still skips that poll.